NextSetBit skips the day that comes straight after n. With Monday and Tuesday set in a recurrence mask, asking for the next day after Monday returns nothing instead of Tuesday. The next set bit numbered above n should be returned, including n + 1.

Bits in these masks are numbered from 1, as in BitIsSet, so bit number k sits at 0-based index k - 1. For 1 ≤ n ≤ 30, NextSetBit masks with ~0u << (n + 1), which keeps indices n + 1 and up. Those are bit numbers n + 2 and above, so bit n + 1 is dropped. For mask 0b0011 and n = 1 it returns 0 instead of 2. For n = 31 it returns 0 even when bit 32 is set. The header comment describes positions 0 to 31, and the code follows that wording, which is where the confusion starts. Shifting by n fixes every case: it keeps bit numbers n + 1 and up. It also makes n = 0 return the whole mask, and n = 31 keep only bit 32, so both special cases go away.

I keep the range check on n, since ~0u << 32 would be undefined. I reword the header comment in terms of bit numbers. Callers should probably be checked in case any of them added their own adjustment for the skipped day. The tests should pin down that 0b0011 with n = 1 gives 2, that 0b1011 with n = 1 gives 2, and that 0x80000000 with n = 31 gives 32. They should also keep 0 for n outside 0 to 31.